In the FileBuffer ownership test, the opening run of checks is a long stack of separate EXPECT_TRUE and EXPECT_FALSE lines. When one of them fails, the output names one call with no context. The reader also has to piece the rule together line by line. The whole sequence should be checked in one comparison, with a short comment stating the rule, so that a failure shows every outcome at once.

Right now the test calls O::acquire and O::use one at a time, each with its own expectation. It acquires PcFileTransfer for holder a, then again for a. It then tries the same operation for a2 (a different peer on linkA) and for b (the same peer number on linkB). It tries acquire(UsbUpgrade) with no holder. It calls use with b, with a on PcCloudFile, and with a on PcFileTransfer. The results form the pattern true, true, false, false, false, false, false, true. Other test files are being moved to the same style: results gathered into a vector and compared with EXPECT_EQ against the expected vector, with a comment naming the rule.

I'll collect the eight calls in the same order inside a std::vector<bool> initializer and compare it to the literal pattern. Order matters, because these calls change state: the first acquire takes the buffer, and every later refusal depends on that. Braced-init-list elements are evaluated left to right, so the sequence stays exactly as it is now. The expected vector has to match each position.

The code after this block keeps its single expectations. It calls begin_store and follows the storing logic, which reads better as separate steps. The test still pins down that only the exact holder, meaning the same link and the same peer, can reacquire the buffer and use it, and only for its own operation.